The block limit leaves list items out, so a page with a long list and then many paragraphs gives the document far more blocks than the limit is meant to allow, and laying it out is slow. Each list item should count as a block, and every word must still be kept.

Today the Writer counts paragraphs, headings, lines of pre, rules and line breaks against MaximumBlocks, and counts lists, quotes and tables as one each. A list's items are not counted, though each one becomes its own block in the document. A list of up to MaximumListItems items therefore adds blocks on top of a full quota of paragraphs. I want startItem to count each item toward the total, so that paragraphs after a long list start running on into the block before them sooner. I'd rather count items in the same total than add a second cap, because the document's cost depends on the total number of blocks. With items now counted, the limit itself can probably come down, from 5000 to 3000, and its comment needs to say that items count.

The test builds a list of MaximumListItems items followed by 2 * MaximumBlocks numbered paragraphs. It bounds blockCount by MaximumBlocks, plus the block the document puts after the list, plus the blocks the run-on words fill when cut at MaximumBlockLength, assuming about six characters per word, plus one more. It also checks that the plain text still ends with the last number, so no words are lost.